When a SIMA file is read into the grid, every point name goes through the line decoder first, even when it is plain ASCII and needs no decoding. The decoded text is then copied into the row a second time. Most names are ASCII, and many files have very many points, so this costs a full decode and an extra copy per record for nothing. Names that are pure ASCII should be copied straight from the line. A code page 932 name should land in the row with no intermediate buffer. The decoded names, and the count of replaced characters, must stay exactly as they are today.

Right now the parser fills `Record.name` by calling `names_.decode(f[2], number)` and trimming the result, for every point record. That view is valid only until the next line. `PointSink` copies it into a `std::string`. `GridSink` sizes its row from `r.name.size()` and uses a plain `memcpy`, because the decoder's text is not padded the way `copy_padded` expects. So every name is decoded whether or not it holds a byte from 0x80 up, and a cp932 name goes through the decoder's buffer before it reaches the row.

I will make decoding lazy. The record carries the trimmed raw field, plus a pointer to the `LineDecoder` and the line number. `name()` decodes on demand, so `PointSink` only swaps `r.name` for `r.name()`. Trimming first and decoding second gives the same result as decoding first and trimming second. A blank byte is never part of a multibyte character in either encoding, so the blanks at the ends survive decoding in place. I will say so in a comment, because the parser's order changes and it relies on that.

In `GridSink` I check for high bytes by OR-ing the name's bytes together. If no byte is 0x80 or above, the raw view is copied with `copy_padded`. That is allowed because the raw name is a view into the padded line, unlike the decoder's text. If a byte is high and the file is cp932, I decode straight into the row with `platform::text::cp932_decode_to`. I reserve `cp932_decoded_size_max(raw.size())` bytes for it, because the real size is only known after decoding. I only need the appender to have room for the worst case, not an exact count. If `cp932_decode_to` reports replacements, I call `count_replaced(line)`, so the count of replaced characters stays the same as when it went through `decode`.

Two cases fall back to `name()` and a plain `memcpy` of the decoder's output. One is UTF-8 with high bytes: there may still be invalid sequences to replace, and I would rather not duplicate that logic. The other is line 1, where the name may carry the byte-order mark that the decoder strips. I could teach the direct path about the BOM, but line 1 happens once per file and that is not worth it. `decode_name` returns npos in exactly those two cases. `GridSink` checks the same condition up front, to size the room and, in the two fallback cases, to decode the name apart with `name()`. The two checks have to stay in sync, so I keep them next to each other in meaning.

Edge cases to consider: an empty name gives no high byte, so `copy_padded` with size zero, and I need to confirm it handles that. If trimming has already removed blanks from a name, that must not change what the decoder sees around the BOM. A name that is all high bytes gets room at the maximum size while the cell ends at the real decoded size. Other sinks that read `r.name` need a look, because the field is renamed to `raw_name` and anything that still reads it will no longer compile.

Tests should pin down several things. An ASCII name, a cp932 name, and a cp932 name with an invalid byte should all come out identical through `PointSink` and `GridSink`. The invalid byte should still be counted as a replacement on the right line. A UTF-8 file should give the same names as before. A BOM-prefixed first line should still have the mark removed from its name. Names with leading and trailing blanks around multibyte characters should be trimmed the same as before.